Each TaskThread starts a native thread whenever one can be made. When several banded jobs run at once, or nest, they can oversubscribe the machine and start far more threads than there are cores. Threads should come from a shared, process-wide limit. When that limit is spent, the work should still finish on the joining thread with the same results.

Right now the TaskThread constructor always tries to make a NativeThread. It falls back to running the function on the joiner only when that throws std::system_error or std::bad_alloc. Nothing bounds how many threads exist at once across callers. The JPEG BlockReader, ProgressiveDCTMode, LightMapPainter and PartMeshSet each size their bands from hardware_concurrency, so running them together multiplies the thread count. I am folding that banding into a shared Bands helper, and I want a single ThreadBudget that TaskThread draws from. The fallback path already exists. If take(1) returns 0, I simply leave native_ empty and return, and the function waits for join or destruction like before.

Every slot I take has to come back exactly once. The thread gives it back after runFunction returns. Both catch branches give it back when construction fails. I need to check that runFunction itself catches whatever escapes the function. Otherwise give() would be skipped and the slot would leak. A test should set the capacity to 0, decode, restore the capacity, and get identical pixels for baseline and progressive images.